Each form builds its windows, frames and buttons by hand: it sets object names, titles and fixed sizes, creates group boxes and wires buttons one by one. The main form renames its frames directly on the widgets. Frame captions should go through the same shared platform helpers as the rest of the layout code, so captions are handled the same way in every form.

Today setupgame renames three panels by calling setTitle directly on Frame5, Frame3 and Frame6. It then copies Frame5->title() and Frame6->title() into the accessible names of List1 and List2. The other forms are moving to shared helpers in the platform controls header, which build the window, place frames and place buttons with their click handlers. With those in place, a direct setTitle here is the one path that skips the shared frame handling. Whatever that handling does to a caption would not apply to these three frames. So I am pulling in platform/controls.h and using its frame-caption setter here as well. I am not keeping a local wrapper.

The edge I need to check is that the setter still stores the text as the group box title. The accessible-name lines read title() right afterwards, so if the helper changed the stored text, the list names would drift. A test should load a game and assert two things. First, each frame's caption is its fixed prefix plus GameName. Second, List1 and List2 carry the same text as Frame5 and Frame6. I also need to check that switching to a second game replaces the captions cleanly and does not add to them.